The project page does not fit a narrow window. The left column always keeps the same fixed width, and the tab row forces the page wider than the window. Opening a project also builds every tab up front, even ones the user never opens. The page should adapt to narrow windows and build each tab only when it is first needed, without changing what the tabs show.

Right now `construir()` builds the notes, files, plans and references tabs eagerly. The accessors `notas()`, `archivos()`, `planos()` and `referencias()` are const getters that just return the stored pointers. The left column is a local container fixed at 300 px, so nothing can resize it later. I'm making each tab accessor non-const and having it build the tab on first call. The shared helper `pestana(id)` does the building, and showing a tab goes through the same path. Tests and callers still need a way to ask whether a tab exists without building it, so `pestanaConstruida(id)` returns the tab built so far or null. Any caller that holds a const page and calls these accessors will stop compiling and needs a look. Any wiring the tabs got in `construir()` probably has to move to where each tab is created.

For width, I'm keeping the left column as the member `izquierda_`. A `resizeEvent` override calls `ajustarAncho`, which narrows the column below a page-width threshold. The tab buttons move into a wrapping layout rather than a fixed row. The name field's cursor starts at the beginning, and the name error message wraps. Tests should pin down three things. Opening the page leaves the unshown tabs unbuilt. Calling an accessor builds its tab exactly once. Resizing across the threshold switches the left column's width in both directions.